When the temporary folder the preview is given does not exist or cannot be written to, the preview window still says "This video cannot be read." That sends users looking for a problem with their video when the real problem is where the frame's files go. The window should say "Unable to write to directory!" and name the folder that was asked for, not a folder path that was never created. A test should cover this case.

Today FramePreview builds a QTemporaryDir from a base folder: the tempFolder it is given, or QDir::tempPath() when that is empty. In start(), when the QTemporaryDir is not valid, it fails with the ReadingVideo stage and a message built from m_folder->path() and the error string. PreviewWindow::failed always puts "This video cannot be read." above the details. So a missing or read-only temp folder looks like a broken video, and the path it names is probably the unusable template path rather than the folder the user can check. I will give PreviewFailure a separate stage for the work folder. I am adding a stage because matching on the details text would be fragile. I will keep the base folder in a member, m_tempBase, so the failure can report it. PreviewWindow::failed then picks the headline from the stage. Every other failure keeps the old text.

In the test, the Preview helper needs an optional temp-folder argument that falls back to box.temp when empty, so existing rows behave as before. The new data row uses a harmless video ("frames=10"), and the test passes a path under QDir::tempPath() that does not exist. That row should show "Unable to write to directory!" and a reason containing "/no such folder". This checks both the headline and that the reported path is the base folder. Other code that switches on the failure stage may need a look now that a new value comes first in the enum.